Adding or deleting an entry in a list works differently on each page. Each binding moves records itself, sets the marker, runs its own reference repairs and renumbers its own bytes, and the group pages pass their own add and delete functions. Add and Delete should be defined once per list in the shared list table, so every list follows one path and the pages only call it.

Today the list page framework holds the deletion marker in ListPageSpec. ListBinding has hooks for the record moves: addEntry(index), removeEntry, markerValue, fixReferences, setCount and copyNext. Each page fills these in. Channels set MarkedList::Channels in their spec and call afterChannelDelete. The zone, scan and roam pages hand an Ops struct of add and delete functions to GroupListBinding. So what a delete must repair depends on page code, not on the list. I want ListSpec, which is already indexed by ListId, to carry this. It gets an optional MarkedList marker, a span of CDMRDoc member-function repairs run in order while the marker is set, an EntryInit for a new entry's defaults, and an AfterDelete hook for renumbering that is not a reference repair, such as the zones' band bytes and the roam zone byte. All four default to empty, so lists without references need no new code.

A forward-declared CDMRDoc is enough for the pointer aliases. I need `<optional>`, and probably settings/setting.h for MarkedList. The bindings then shrink to addEntry returning std::optional<int> (nothing when the list is full) and deleteEntry. Tests should pin down that the marker holds the deleted index while the repairs run, that the repairs run in order, and that a full list refuses an Add.